Graph expansion during search has no upper bound on the work it does. A caller can pass an enormous expand_depth, for example 2^63. If mass keeps circling a cycle, the walk then effectively never finishes and holds the table's read lock the whole time. Expansion is currently documented as unable to fail, so nothing stops it.

The expansion should instead refuse such walks with an InvalidInput error that names expand_depth. The message should follow the project's bilingual style. A failed walk must leave fatigue levels untouched. Ordinary depths must behave exactly as they do now.

Right now `Expansion::run` personalises the seeds, builds the first frontier, and loops over steps until the frontier runs dry. The header says it "Cannot fail." The loop is meant to stop after `depth` steps, but a cycle keeps the frontier alive. So with a depth near 2^63 the loop runs for what amounts to ever, all under the caller's read lock. Depth is the only knob, and there is nothing between it and the number of iterations.

Capping `depth` itself would be the obvious move, but it measures the wrong thing. A shallow walk over a dense graph with many seeds can be expensive, and a deep walk that dies out quickly is cheap. What should be bounded is the work actually done. I'll keep a `work_` counter on the `Expansion`:
- one unit per `spread` call;
- the size of `edges_from(node)` in `take_edges`, counted before label and weight filtering, because examining an edge costs something even when it is skipped;
- `shares_.size()` in `return_to_seeds`.

The budget is `kExpansionWorkBudget`, which is 2^28 and lives in the header next to the other tuning constants. It sits far above any sensible depth, so ordinary queries are unaffected.

I check the counter after each step's spreading finishes, not inside `spread`, so every step completes before anything is judged. There is also an early exit. Every step that runs costs at least one unit, so any `depth` above the budget with a non-empty frontier cannot finish. I refuse that before the first step, which means the 2^63 case fails immediately instead of after grinding through 2^28 units. I only refuse when the frontier is non-empty, which keeps the "depth 0 or no seeds: seeds back unchanged" contract. No seeds, or seeds that cannot spread, still succeed at any depth.

The error goes through `IlvarenError::invalid_input`, built with fmt, with the Chinese text first and the English in parentheses, naming expand_depth and the budget. That means adding the fmt include.

The return type changes to `Result<std::vector<SearchHit>>` in the definition, in all three explicit instantiations (f16, float, uint64_t), and in the matching extern declarations in the header. Since error.hpp supplies `Result`, the header has to include it. The header comment needs rewriting as well, to say when and how the function fails. Every caller of `expand_graph_with_labels` must now propagate the error. I still need to go through the search paths and update them.

Fatigue is the delicate part. With `fatigue` on, the walk reads and writes fatigue levels. I need to confirm that those writes only happen after the loop finishes successfully. If so, an early `return fail(...)` leaves them untouched, and I can promise in the header that a failed walk changes no fatigue level. If any write happens mid-walk, it has to move after the loop before that promise is true.

Tests should pin down several things:
- A seed on a two-node cycle with depth 2^63 fails with InvalidInput before spreading.
- Depth above the budget with no seeds returns the seeds unchanged.
- A large but legal depth on a small graph still returns the same hits it does today.
- A walk that crosses the budget mid-way fails, and the table's fatigue levels are identical before and after.
- Ordinary depths produce unchanged scores.